When one audio file ends and the next one in the list starts, playback leaves a short silence between them. The next file is only opened and built after the current one has finished. For live albums and continuous mixes this break is audible and spoils the listening. Consecutive audio files should follow each other with no gap. This should be the default, and it should be possible to switch it off. Video files and the external VideoGate1000 output should keep playing files one at a time, as they do now. Seeking and failed files must still behave correctly.

Right now TVideoGate1000 plays exactly one file per graph. OpenFile clears the graph and builds a new one. UpdatePosition raises Ended when the file reaches its end, and the caller then opens the next file. Tearing down and rebuilding the graph at every advance is what causes the silence. The graph layer now exposes an IGaplessQueue interface: SetGapless, QueueFile and ClearQueued. It reports EC_QUEUED_STARTED when a queued file becomes audible. I want the player wrapper to use that interface and leave the caller's advance logic largely intact. My plan is to query IGaplessQueue in Construct, and to reset the pointer when the graph refuses it. OpenFile calls SetGapless before BuildGraph because the renderer reads the setting when it is built. It passes false when either VideoGate1000 output is active.

QueueNext hands over the next file and returns false whenever it cannot join. In that case the caller simply falls back to opening the file at Ended, as it does today. I prefer this to having the wrapper manage the playlist itself. The caller keeps its single-file model and only has to check one extra flag.

The advance arrives as an event, so TakeErrorEvents also has to watch for EC_QUEUED_STARTED. QueuedStarted then switches FFileName to the queued name, restarts the stall watch and sets FAdvancedGapless. UpdatePosition turns that flag into Ended. The caller sees a normal end with AdvancedGapless set, and does its usual advance bookkeeping without opening or playing the file again. SetEnded(false) clears the flag. If FQueuedName is empty when the event comes, the event belongs to a file that was replaced by an OpenFile since, so I ignore it.

The hard part is seeking. The output may already hold the queued file's first samples. In that case ClearQueued returns S_FALSE, and the current file can no longer be sought inside that graph. ReopenAt then rebuilds the graph for the current file, seeks to the target position and restores Run if the file was playing. The reopen goes through OpenFile, which clears the queue, so the SeekTo inside it cannot loop. A queued file that fails is dropped by the graph, and the current file then just ends normally. Tests should cover these cases: QueueNext refused for video, for the external outputs, for a failed file and with gapless off; the advance switching FileName and raising Ended with AdvancedGapless set; a stale event being ignored; and a seek after the output has moved on reopening at the requested position in the same run state.